The viewer API's handling of the `gauge` query parameter is not pinned down for some tricky values. Negative numbers, fractions and very large values should be refused as not whole numbers. Indices that parse but name no gauge should be reported with a normalised number. Clients should get a clear, consistent reason and the gauge should keep running.

The bad-request test already checks that an embedded NUL or an empty `gauge` on `/api/cursor` gets "'gauge' is not a whole number". It also checks that `gauge=7` on `/api/gauge.png` gets "'gauge' names no gauge: 7". What it does not cover are inputs a lenient parser might let through. "-1" could wrap to a huge unsigned value. "0.5" could truncate to 0. "1000000000" could overflow or be accepted silently. The parsing in the server probably needs a look to confirm it rejects each of these as not a whole number, and that it applies some upper bound below 1000000000.

On the other side, "999999999" should parse and be refused only because no such gauge exists, with the number echoed. "7e0" should be treated as 7, so the message reads "names no gauge: 7", not the raw text. That implies the parser accepts exponent notation when the result is whole and in range, and reports the normalised value. I am adding these as more rows in the existing table of refused requests, so each one also keeps the test's check that the gauge stays running.